The mini-map opacity dialog currently clamps any integer beyond 32 bits, so typing 99999999999 stores INT_MAX instead of the value entered. Any integer the parser accepts, up to the full 64-bit range, should be stored exactly as typed. Text that is not an integer, or that overflows 64 bits, should still fall back to 50.

Today commitOpacity parses the text with parseInteger, which yields a 64-bit value. It then clamps that value to INT_MIN..INT_MAX because the setting is a plain int, and anything that fails to parse becomes 50. The lossy step is the narrowing to int. The canvas already holds the value to 0..100 when it draws, so clamping here adds nothing except a mismatch with what the user typed. Clamping to 0..100 in the dialog would be a bigger behavior change, since the field echoes the stored value back. I would rather widen the stored setting itself to std::int64_t. Then commitOpacity reduces to parseInteger(text).value_or(50). The getter, setter and global must widen too, and _drawMiniMap's clamp must use int64_t and cast the alpha back to int.

The dialog test should keep the existing cases. It should also pin 99999999999 stored whole, the int64 minimum accepted, and a value beyond 64 bits still giving 50. Its Case field becomes int64_t, and INT_MAX with <climits> goes. The mini-map drawing test should cover ±99999999999 mapping to opaque and transparent.